A console run always carries its work out on a second thread, while the calling thread waits to hand events to the printer. The console can be told from any thread, so it has no need for that second thread. Having one costs time: once a process has more than one thread, the C library takes a slower path, and a run of many small messages pays for it on every file. The console should be able to run a base entirely on the caller's thread. It should get exactly the same events, in the same order, as it gets today.

Today `Carry` always builds an `EventQueue` and starts a `std::thread` that runs the work and closes the queue. The caller's thread drains the queue into the front end's `RunEvents`. Only when the thread can't be started, because `std::system_error` is caught, does it fall back to running on the caller's thread. In that fallback it wraps the events in a `LockedEvents` and points both `context.events` and `context.notices` at it. That fallback already does what the console wants, so I'll pull it into its own helper, `CarryHere`. Then I can reach it deliberately as well as on failure.

I'll give `Carry` a `here` flag and check it before the queue is built, so no thread is ever started. The body of the old lambda in `ExecuteRun` becomes a named function, `RunAsked`. That lets a new `ExecuteRunHere` share it with `ExecuteRun`. `SurveySource` keeps the threaded path and passes false. I'm keeping `LockedEvents` rather than handing the raw events straight over, because a tree run may still start threads of its own. Events from those threads must reach the front end one at a time. A single base into a Maildir or .eml files should start nothing extra. The header needs to say that the front end must accept events from any thread, which the console does. The console's call in `RunOnConsole` switches to the new entry point.

A test should run the same base both ways and compare the event lists, which must be equal and end with "end 0". It should also count the process's threads at `BaseFinished`. The count should be 1 only for the run done here. Where the thread count can't be read, say off Linux, the test should skip that check rather than fail.